When the meniscus or bottom position is fitted, the model clamps the trial value to the meniscus/bottom limits set in the fit controls. The optimisers know nothing about those limits. They probe points outside the box, where the clamped objective is flat. The simplex and annealing then search a plateau. Levenberg–Marquardt, started on a bound, sees a zero derivative and stalls or reports "zero differential in mlcof". The same happens in the continuous-distribution fits, whose frictional ratio is also clamped. The fits should stay inside the limits, move off a bound they start on, and converge to the true optimum.

Right now `ClampToBounds` maps slot 13 to `FitControl::meniscusMin/Max` and slot 14 to `bottomMin/Max`. It treats a zero as "not set" and clamps the value only at the point where it is written into the model. `RunChosenOptimiser` then calls `MLOptimize`, `SimplexOptimize` or `AnnealingOptimize` with only the objective and options. So the optimiser sees a function of p that is constant in a parameter once that parameter crosses its bound. The simplex reflects vertices out there and finds no slope. A finite-difference ML derivative taken on the bound comes out as zero in the clamped direction. The clamp is correct for the model. The trouble is that the search space does not match it.

The fix is to hand each optimiser the same box the model clamps to, so it never evaluates a point outside it. The optimisers take a `ParameterBounds` with 1-based `lower`/`upper` vectors and `Clamp`/`Reflect` helpers. That type lives with `FitObjective`, and the optimisers' own handling of it is their part of the change. My part is to build the box for the free slots and pass it through. I could widen `ClampToBounds` or put the bounds into the objective as a penalty. A penalty would still distort the search near a bound, and removing the clamp would let the model see values the user forbade. Keeping the clamp and constraining the search means the two agree.

I don't want the slot-to-limit mapping written twice, so I am pulling it into a private `SlotBounds` helper. It returns lo/hi, both zero by default, and uses `kSlotMeniscus`/`kSlotBottom` rather than bare 13 and 14. `ClampToBounds` keeps its behaviour on top of that helper. The new `FreeSlotBounds(slots)` sizes both vectors to `slots.size() + 1`, with index 0 unused. Every entry starts at plus or minus infinity, and a side is filled only where the limit is positive, matching the "nonzero means set" rule. A slot with only a minimum set stays open above.

`RunChosenOptimiser` gains a bounds parameter that defaults to empty in the header, which means open everywhere. Callers that don't care keep compiling and behave as before. It passes bounds to every branch, including the final ML or simplex after annealing. `RunFitWith` passes `FreeSlotBounds(gFit.slots)` and only builds it when n > 0. The continuous-distribution fits go through their own path, so they need a matching box builder there. It covers meniscus and bottom, plus the frictional ratio that `WriteParameter` already bounds to 1–10. Those bounds go into the ML, simplex and annealing calls there too.

Some edge cases to keep in mind. A bound the user leaves at zero must stay open, not become a wall at zero. A start point sitting exactly on a bound must still be able to move inward. The optimum may lie beyond a bound, and then the answer should be the bound itself with the other parameters adjusted to match.

The test should use a model that clamps its second parameter to [0.5, 1], start it on the upper bound, and run simplex, ML, and annealing followed by ML. It covers two cases: an optimum inside the box (0.93) and one beyond it (1.2, expected result 1.0). It should count evaluations outside the box and expect none. It should check the bounded parameter and the compensating first parameter, and expect no "zero differential" message.